The resampler always hands the resampling library double-precision samples and takes doubles back. For filters specified to about 120 dB or less, the library computes in single precision anyway, so it spends time converting our doubles in and out. That cost exceeds what our own conversion would be. Such filters should run cheaper with no audible loss. Stop-band rejection must still meet the quality table's attenuation, and the noise floor must stay below it. Callers who want double precision throughout should be able to choose it explicitly, with EResamplerPrecision::Double.

Today `Init` always builds the soxr io spec as `SOXR_FLOAT64_I` in both directions. `Pump` passes `input + consumed` straight to `soxr_process` and writes into `mFifo`, a `std::vector<double>`. `Process` returns a pointer into `mFifo` at `mHead`. Up to 20 bits of precision the library computes in single precision whatever type it is given, so for those filters every chunk is converted by the library on the way in and out. Its own conversions cost more than a plain loop on our side.

I will decide the representation once, in `Init`. `mSingle` becomes true when the caller asked for automatic precision and `quality.precision <= kSinglePrecisionBits`. The io type then becomes `SOXR_FLOAT32_I` for both sides. I want the public interface to stay in doubles: `Process` still takes `const double*` and hands back `double*`. Switching the API to float would push the choice onto every caller, even though it depends on a quality setting they already pass. So, in single mode, `Pump` converts each chunk into a float staging buffer `mStage` before `soxr_process`. The output goes into a parallel float FIFO `mFifoSingle`. `Process` copies the released samples into a double buffer `mOut` and returns that. Small helpers `FifoSize`, `FifoAt` and `AllocateFifo` hide which vector is live, so the memmove in `Pump` and the pre-roll sizing read the same either way. The memmove has to use `sizeof(float)` or `sizeof(double)` to match.

Allocation must not happen in `Process` or `Pump`, which are `noexcept` and run on the audio path. `PreRoll` therefore sizes `mStage` to the giant pre-roll chunk, which is probably the largest `mChunk` ever gets; I should confirm that later chunk sizes never exceed it. It also sizes `mOut` to the final FIFO size, because a call releases at most `mTail - mHead`, which cannot exceed the buffer. The rebuild of the FIFO at the end of `PreRoll` is done separately for each type with `copy_n` of the pending samples. The constructor's failure path also has to release `mFifoSingle`, alongside `mFifo`.

`Configuration` gains the precision, so `FindLagProbe`/`KeepLagProbe` keep single and double lag patterns apart, since the library's behaviour may differ between them. The filter delay is different. I treat it as a property of the filter, so `MeasureFilterDelay` always runs its probe with `EResamplerPrecision::Double`. `FilterDelay` keys its cache with `Double` too, so both precisions share one measured delay, taken at full precision. The private `NoDelayProbe` constructor needs the precision passed through so the probe can be built that way.

Edge cases include filters above 20 bits. Those stay on the double path unchanged even under Automatic, and an explicit Double request keeps the double path regardless of the filter. Non-finite input should pass through the float cast as before, and the existing test for it should keep covering that. The header's public constructor gets a defaulted precision argument, so existing call sites compile and get the automatic behaviour.

Tests should hold the single-precision path to the quality table. One test checks stop-band rejection at 120 dB and at 150 dB, one on each side of the threshold. A 17 kHz tone at 44.1 kHz is upsampled fourfold, and its images must sit below `-attenuationDb` relative to the kept tone, which itself should be near the input amplitude. The image frequency is then fed to a downsampler, and what folds back onto 17 kHz must be equally low. A second test runs a tone through the whole chain. It requires everything that is not the tone (noise, distortion, folded images) to stay below the attenuation, so single-precision arithmetic cannot raise the floor to where it matters.